The command-line renderer cannot show regions of interest. A user who loads ROIs (an ImageJ RoiSet.zip, a .roi, or GeoJSON) wants them outlined, in their own colours, on the rendered XY picture. That way a still or movie shows what was measured, and the outlines sit on the plane the regions belong to.

Today this header declares only the layout helper, XYArea, and DrawOverlays. DrawOverlays paints the position stamp and the scale bar onto the picture with a QPainter. Nothing draws regions. I will add a sibling declaration, DrawRegions, next to DrawOverlays and include Region.h for Measure::Region. The implementation will reuse the same QImage-over-pixels approach and map region coordinates into the PictureArea by scaling the image size to the area. I keep it separate from DrawOverlays because regions belong under the stamp and scale bar.

Regions exist only in the image's first two dimensions, so the function must do nothing unless the view's axes are 0 and 1. A region is drawn only where, in every higher dimension, it spans all positions or matches the cursor. Channel and projected dimensions always pass. Empty pictures and sizes smaller than 1 return early. The caller must compute the area whenever regions are present, not only when a stamp or scale bar is wanted. Tests should pin the plane filtering and the outline placement for each region kind.